The share only offers files one way: an HTML page opens in the browser, and everything else (pictures, PDFs, videos, audio) comes as a download. With the responsive pages, users want a click on a file the browser can display to open it in the browser, with the right type. A separate way to ask for a plain download must remain. Classic pages must keep behaving exactly as now. Uploads also lose structure today: when a whole folder is chosen, its files should be stored in the same subfolders below the upload folder, not flattened into one.

Today `describeFile` takes the lower-cased suffix and treats only "html" as a page. It hard-codes which suffixes may carry script (htm, xhtml, svg, svgz, plus html) to add the sandbox policy, and puts an attachment Content-Disposition on everything but a page. It returns the type from `getContentType`. `appendDisposition` can only write "attachment". On the upload side, `partFileName` strips the client's folders, so a folder upload collapses into one directory. That is the cause of both complaints: the response has a single notion of how a file is offered, and the part name is always reduced to a bare name.

I'll add a three-way `Disposition` enum (Classic, Inline, Download) and pass it to `describeFile` as a trailing parameter that defaults to Classic. Existing callers then keep today's behaviour without edits. The response also gets a `disposition` member, which the share directory sets per request. It resets the member to Classic, then, on responsive pages, chooses Inline unless the "dl" parameter asks for Download. The type table rows probably need a view type (the type the browser displays the file as) and a scripted flag, so the hard-coded suffix list can go.

In Inline mode, a file is shown only when its row has a view type, and that type is sent. Download mode also prefers the view type where one exists, but says "attachment". Classic keeps the old rule: html is shown without any Content-Disposition line. Every other case names the file, with `appendDisposition` given a `shown` flag (default false) to write "inline" instead of "attachment". Keeping the flag defaulted leaves other callers untouched. The nosniff line and the sandbox policy for scripted types must still be sent in every mode.

For uploads, `partFileName` gains a `withFolders` flag that keeps the path below the upload's folder, with '/' between names. `isPartPath` checks that such a path is only plain names. It has to reject empty segments, ".", "..", and a leading or doubled slash, probably also backslashes. Otherwise a name could climb out of the upload folder. The NUL cut and UTF-8 reading stay as they are. `openPartFolder` walks the path and makes each missing folder, reusing existing ones. It hands back an open `Descriptor` so the file is opened relative to it, and reports Sent or the reason it failed. An `uploadsFolders` member, set from `config->isResponsive()`, decides whether folders are honoured at all.

Tests should pin down, per suffix, the classic type and the type shown on responsive pages (empty where it stays a download). They should check the inline/attachment wording, and that html keeps its no-disposition classic answer. On the upload side, they should cover `partFileName` with and without folders, and `isPartPath` rejecting dot segments and empty names.